When a port overflows, the hub ends it with the overflow error text. The page-side runtime script has its own copy of that text, and it uses it to recognise the overflow case and end the port. Nothing keeps the two copies the same. If they drift apart, overflowed ports stop closing properly in content scripts. The test suite should catch that mismatch.

The hub test PortMessagesAreAnsweredWhenTakenAndALostOneEndsThePortOnBothEnds already checks that an ended port carries kPortOverflow as its error. It also checks that posting afterwards returns "error: Attempting to use a disconnected port object". The injected content-script runtime probably matches that same overflow text as a literal string when it decides to close a port. Only the hub's side is tested today, so someone could reword kPortOverflow and every test would still pass while the page side quietly breaks.

The simplest guard is to pull in sf/webengine/page_scripts.hpp. Then I fetch page_runtime(RuntimeKind::ContentScript) and assert that the script contains kPortOverflow wrapped in double quotes. Requiring the quotes pins it to a whole string literal, not a stray substring. I'd rather do this than generate the script from the constant, because that is a larger change.

I still need to check two things: that the runtime really quotes the text with double quotes, and that the test target links the webengine code.